Echoing command output into the log box rewrites every incoming piece character by character just to normalise line ends, which is extra work on large outputs. The pieces should go into the document as they arrive. Every CR LF, lone CR or lone LF must still show as exactly one line break, including a CR LF split across two pieces.

Right now `ShownForm` builds a new string for each piece. It turns every CR into LF and drops an LF that follows a CR, using `endsInCarriageReturn_` to carry that state from one piece to the next. The document already breaks a line at CR LF, at a lone CR and at a lone LF, so the copying is probably wasted. The only case the document cannot handle alone is a CR LF split across pieces. There the CR has already broken the line when the piece before it went in, and the LF would make a second break. So I keep just that: if the previous piece ended in CR and this one starts with LF, I slice off that LF and clear the flag. Otherwise the piece goes in unchanged. The header comment then says the function returns the piece as the document takes it.

The flag needs care. An empty piece, or a piece that is empty after the slice, must leave it alone, because an empty piece between a CR and an LF must not break the pair. Only the single LF right after the CR belongs to it; any further LF is a break of its own. A new test case should pin that down: the pieces "a\r", "\n", "\n", "\rb\r" give "a\n\n\nb\n". `ShownPosition` still needs a look to confirm it agrees with text that now keeps its raw line ends.